When the game runs zoomed, its message boxes show a scaled font and icon, but the text still wraps at the width Qt picks for the real screen. A long message therefore breaks into roughly k times as many lines and the box grows too tall. At zoom k, messages should wrap the way they do at 1x, only k times larger. This applies to the splash close-failure box, to TMain::Message, and to the already-running warning at startup.

Right now every call site builds a QMessageBox and then passes it to ZoomMessageBox. That sets a zoomed font and, when the scale isn't 1, an icon style. Qt then lays the box out against the real screen. It caps the label's wrap width at half the screen, 500 units at most, so text that is k times wider wraps into k times the lines. A free function can't hook into that layout. I'll turn it into a QMessageBox subclass instead. It overrides showEvent and event: on LayoutRequest it recomputes the size, and after showing it re-centres with adjustPosition. It also removes any posted LayoutRequest, so Qt doesn't resize the box again.

To fit the box, I find the label whose text matches and try it unwrapped. If it is wider than zoom.Length(min(zoomed width / 2, 500)), I turn on wrapping at that width and take the height for that width. At scale 1 everything is left to Qt. The splash, TMain and main all switch to the new constructor. The test sends a long message at 1x and at 2x on a 960×540 zoomed screen. It pins the 2x width at 960 and the height at no more than twice the 1x height, since style margins don't scale. To check this, the watcher records each box's laid-out size.